The whole form state currently sits in one shared struct in the common layer. That struct mixes the navigation points (current, departure and destination positions, their ICAO codes, the offered mark and the last distance) with form-only data such as the runway count, language code and captions. Because of this, the distance and mark-point routines take the entire form state when they only need the points. This makes them harder to test alone and ties the navcalc layer to the form.

The points should be their own state owned by navcalc, and the form should hold that state inside its own state. Behaviour must not change. The session-driving test code has to keep checking the same invariants after a calculation.

Today the Session test harness reads everything through common::FormState. After Command3 it checks distanceKm, which must be finite, at least 0 and at most 20016. It also checks that the current, departure and destination coordinates are zero and both ICAO strings are empty. Separately it checks runwayCount and langCode. With the points moving into navcalc's own PointState, and FormState moving into the form namespace with a points member, these references no longer compile.

I am keeping the harness's checks identical and only changing how it reaches the fields. The state reference type becomes form::FormState in the click handler, in checkSearch and in the post-reset check. Every point field is reached through state.points. runwayCount and langCode stay directly on the form state, because they remain form concerns. A local alias for points, like the one the state-dump code uses, would be shorter. I am writing state.points inline because it sits in a single check block and makes the ownership explicit where the invariant is stated. The 20016 bound and the message texts stay exactly as they are, so any failure report reads the same as before.

Elsewhere, FormLogic has to pass m_state.points to markPoint, calculateDistance and offerPointButton, and write currentLat and currentLon into points when an airport is shown. applyLanguage takes the form FormState. The navcalc unit tests can now build a bare PointState. The harness should still pin down that a calculation clears both points and both codes, and that the distance stays in range. That would confirm the split lost nothing in routing the points through the nested member.